The web converter cannot do what the command-line `tonvert --faithful` does. It always runs a plain conversion. Web users should be able to ask for the faithful conversion and get the same files and console output as the command line would produce for that option.

Today convert_in_memory builds a one-element argument list, just the base name with ".msc", and hands it to run_conversion over a MemoryEnvironment. There is no way to pass options, so the web path can only produce the standard conversion. The command line already accepts --faithful. The simplest faithful match is to build the same argument vector the CLI would see: push "--faithful" first when asked, then the music file. I could instead reach into the walk and choose WalkMode directly, as the session code does. But going through run_conversion keeps the web output identical to the CLI's, with its naming, console text and file order.

I'm adding a bool faithful parameter. In the header it defaults to false, so existing callers keep the old behaviour. The header comment should say the call then acts as `tonvert --faithful <name>.msc`. A test should convert the same input both ways and check that the faithful run matches what run_conversion produces with "--faithful" placed before the file name. It should also check that the default still matches the plain run.